On a fresh start the brush window and the brush record it edits can disagree. The first strokes may then be harder or softer than the window says. The record the program starts with should hold what the window shows: the soft brush kind, its page's falloff, and the same size and step.

The brush form edits a record that holds kind, falloffPercent, penSize and step. The existing tests check that each control changes the record and its twin controls. Nothing checks the starting state. The brush files test shows the cause: the built-in brush is reset without the kind page being applied. So the record's falloff probably does not match the soft page's falloff, which the window displays and which should be 100. The fix is to start from a reset that applies the dialog's kind page to the record. The other choice would be to make the window display the raw record on open. I prefer fixing the record, because the window's soft-page value is what users expect to paint with.

The brush files tests and panicReset need a look so that they expect this reset. In this form test I pin down the fresh-start state. BrBt_1 is checked and the record's kind is 1. Br1_track1 equals falloffPercent, SizeEdit equals penSize, and StepEdit equals step. All of these are checked before any control is touched.